Reading and writing project files happens inside the constructors of XML2OBJ and OBJ2XML. Every caller then has to ask the finished object whether it worked and what went wrong. That makes it easy to build a reader or writer and never look at the outcome. It also spreads the two-question check across the application, the tests and the benchmarks. The goal is for reading or writing to be an explicit step that returns a single outcome the caller must deal with: success plus a message. The benchmark file should work the same way as everything else.

Right now, building an XML2OBJ or OBJ2XML does all the work. Callers then query correcto() and error() on the object. In this benchmark file, Modelo, Escritores and Patologicos build XML2OBJ as a throwaway temporary and never check the result. Escritores builds OBJ2XML as a const local inside a lambda, and reads w.correcto() and w.error() afterwards. The .ctehexml writer, OBJ2CTEHEXML, is checked the same way. With this shape, ignoring the outcome is the path of least resistance.

The reader and writers are moving to a separate call: leer() on XML2OBJ and escribir() on OBJ2XML and OBJ2CTEHEXML. Each returns a plataforma::Resultado carrying correcto and mensaje. Tests already pass it straight into ASSERT_TRUE, so it is usable as a boolean. I could keep the accessors and only add the step, but then there would be two ways to ask the same question. Returning one value ties the check to the call. It also makes an ignored result visible in the code, probably because the result is marked nodiscard.

In this file, the three sites that only need the model populated call leer() and explicitly discard the result with (void). That keeps the measured work the same: constructing the reader plus reading. Escritores now keeps the returned Resultado for the .ctehexml and project-file writers and prints resultado.mensaje on failure. Because escribir() is a mutating call, the OBJ2XML local can no longer be const. The messages printed on failure stay the same. One subtlety is the Modelo timing lambda: the read now happens in the leer() call rather than in the constructor, and both sit inside the timed lambda, so the comparison with pugixml still holds.

Beyond this file, the application's AbreProyecto and EscribeFicheroProyecto move to the Resultado, and huella() is still read from the writer after a successful write. The other benchmarks and tests move as well, and the AbreConProgramaAsociado hook now returns a Resultado too. Tests should pin down that a round trip through escribir() and leer() reproduces the same bytes. They should also check that a failed read still leaves a non-empty mensaje for the user-facing warning.